Language is passed around as a bare int. The connection page's languageChanged signal, VersionStrings::in, and the test fixtures all take an int, so any number can reach code that only knows French and English. Language should be a distinct type wherever code means "a language". The stored setting should stay an index. That way a mix-up between a language and an arbitrary number fails to compile instead of passing silently.

Today kFrench and kEnglish are plain ints. settings.Language is assigned from them directly, and the connection page's languageChanged signal carries an int. A test can write 7 where a language is expected and nothing objects. I am making Language its own type. The settings field stays an integer index, because that is what gets persisted and compared, for example EXPECT_EQ(context.settings.Language, 1). I convert at the boundary with languageIndex(kEnglish) when storing and languageOf(7) when an out-of-range index has to become a Language. settings.language() reads it back as a Language.

I could have made settings.Language itself a Language. That would disturb the saved-settings format and every place that reads the raw number, so I keep the field numeric and put the type on signals and parameters. In this test file the slot collecting languageChanged now takes a Language and collects into std::vector<Language>. Comparing the vector with EXPECT_EQ would print each Language only as raw bytes, so I use EXPECT_TRUE with == instead. The assignments that set English now go through languageIndex. Other fixtures and screen tests need the same conversion, and streamed trace messages print languageIndex(language). The tests should still pin that choosing English emits exactly one change, kEnglish, while the setting holds index 1. An unknown language like 7 should still fall back to the untranslated texts.